The desktop lyrics window is placed only when the player starts. If a monitor is plugged in or unplugged, the primary screen changes, or a panel grows over the lyrics while the player runs, the lyrics stay where they were. They can end up off-screen, hidden under a panel, or on the wrong monitor. When the screens change under the window, it should move to where a fresh start on the new screens would put it, and take that screen's width. The control bar should follow it. A place the player picks this way must not be saved as if the user had dragged the window there.

Right now FormCreate sizes the window from the first connected screen's default box, or 800 by kHeight when there is no screen. PlaceFrom then only calls setPosition with the box ChooseLyricsBox picks from the remembered places. Nothing listens for screen changes, so a new monitor, a removed one, or a changed work area leaves the window where it was. PlaceFrom also never changes the width, so moving to a screen of another size would leave the letters off-centre.

I'll have the window watch QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals, plus geometryChanged and availableGeometryChanged on every screen, including screens added later. These signals come in bursts, so I'll restart a single-shot zero-interval timer on each one and check the place once when things settle. The check compares a layout key of the connected screens with the key stored at the last PlaceFrom. If the layout differs, or LyricsBoxOnScreen says the current box is off the screens, the window emits placeLost. If the layout is the same and the box still fits, I leave the window alone, whether the user or the window manager moved it. The window doesn't re-place itself, because the remembered places live in the controller's settings. The controller handles the signal by clearing FLyricsDragged, so a player-chosen spot isn't saved as a user drag on close, and then calls PlaceFrom with the remembered places. The signal reaches the controller through the control bar, which calls its host's LyricsPlaceLost.

PlaceFrom now takes the width from the primary screen's default box, uses setGeometry instead of setPosition, records the layout key, and redraws if the width changed and something has already been drawn. FormCreate becomes a resize to the no-screen fallback followed by PlaceFrom with nothing remembered, so startup and re-placing share one path. The control bar has to follow moves as well as resizes, so its event filter gets a Move case, and I'll turn the 59 and 34 offsets into named constants. While I'm in there, the bar's hover-check timer should run only while the bar is shown.

An end-to-end test should pin this down. After a drag, add a primary monitor with xrandr and expect the default box on it. Remove the monitor and expect the dragged place back. Raise the work area's bottom over that place and expect the window to sit just above the panel. Check that the bar shows above the moved lyrics. Finally, restart with the original work area and expect the dragged place, which shows the player's moves were not saved.